The program looks for its translation files in a folder beside the executable, so an installed copy whose files sit elsewhere probably starts in English. Qt's own texts also follow the user's locale even when the program has no matching translation, which mixes languages. Both should follow one consistent language.

Today `Translations::folder()` builds the path from `applicationDirPath()` plus "/translations". `load()` installs qtbase and rollwright separately, each against `QLocale()`. I am switching the program to the build's `ROLLWRIGHT_TRANSLATIONS` path and dropping `folder()`. `load()` will then take the language from the rollwright file it actually loaded and ask qtbase for that same language. It will also delete the translators a previous call installed, so a second call does not stack them. This translation test calls `Translations::folder()` twice: once in `initTestCase` to check that rollwright_de.qm exists, and once in `everyLanguage_data` to list every rollwright_*.qm.

Since `folder()` goes away, the test should read the same compiled-in path. That way it checks exactly the files the program loads. Once it no longer needs `settings/Translations.h`, I drop the include. I still need to confirm that the test target gets the `ROLLWRIGHT_TRANSLATIONS` definition from the build, or it will not compile. The header comment also changes to say the languages are those compiled into the program. The existing checks on the English baseline and each language stay the same. Other tests should pin down that a German locale reports "de" from `Translations::language()`.